The UI widgets (buttons, sliders, scrollers, and the shared outline and line-strip helpers) still draw with legacy immediate-mode GL: glBegin/glEnd, glColor, and the matrix stack for the upright slider. The rest of the renderer is moving to a batched path, and these calls block that move. The widgets should draw through the batch and look exactly as they do now. That includes the vertical slider, which is the level slider turned a quarter turn about its centre.

Today `lineStrip` wraps its points in one GL_LINE_STRIP, and `outline` builds on it. The slider and scroller draw their arrows as GL_QUADS with per-vertex texture coordinates. The upright slider gets its rotation from glPushMatrix, a translate, glRotatef(90) and a translate back, around `drawLevel`. A batch has no matrix stack, so the rotation has to go into the geometry itself. I'll give the helpers a small placement value holding a centre and a number of degrees. Its default is a zero turn, so the button and scroller calls keep their current form. For lines, each consecutive pair of points becomes one batch line, and both ends go through `place.at`. That returns the point unchanged when degrees is 0 and otherwise turns it about the centre using `turnedAbout` on the offset. For textured quads, the batch's quad already takes an origin and a rotation. With a zero turn I pass the corners as they are, with origin (0,0). Otherwise I pass offsets from the centre, and the batch turns and places them. This saves me doing the trigonometry twice.

Other code has to follow. The slider's `drawLevel` should take the placement and pass it to every call, and `draw` should build it from cx, cy and 90. Colour and texture binding should go through `batch.colour` and `batch.bindTexture`. The GL header comes out of these files. A test should check that a zero placement leaves points unchanged, and that a 90° turn about the centre matches the old glRotatef sense, probably through `turnedAbout`'s sign convention, which still needs a look. A strip of n points should produce n−1 lines, and a single-point strip none. Each quad's corner order and texture coordinates should match the old vertices.